Several window-frame tests spread one fact across a run of separate expectations: a frame being shown, hidden or announced to its host, or a nested pane's origin. When such a fact breaks, it shows up as a scatter of unrelated-looking failures. The cursor-tracking test also checks only the last event the left pane receives, so a stray extra cursor or leave event would slip through. I want each of these facts asserted as one check, and the left pane's whole event history pinned after the mouse moves away. Coverage of the frame behaviour must stay the same.

Today OwnsAWindowAndIsNoChildOfItsHost checks that the host has no child panes and one child window as two separate EXPECT_EQs. ShowingSizesAndActivatesTheFrame checks visibility, full activity and kPaneKeyWindow one at a time after ShowWindow, and visibility and kPaneHostShown one at a time after HideWindow. DrawPortsOfNestedPanesMeasureInTheirOwnCoordinates checks OriginIn against nullptr and against the nested frame separately. Each of these groups describes one state of the frame, yet it reads and reports as several unrelated claims.

For the count and origin checks I'll compare std::pair values. The frame's claim is "announced as a child window, not as a child pane", and asserting the pair (Children().Count(), ChildWindows().Count()) against (0u, 1u) says that directly. gtest still prints both sides, so a failure keeps its diagnostic value. I'll move the old streamed message into a comment above the check. The two OriginIn results go into a pair of CLPoints the same way. That relies on CLPoint having operator== and being printable or at least comparable inside a pair, which the existing EXPECT_EQs on CLPoint already need, so it should hold.

For show and hide I'll fold the flags into one EXPECT_TRUE conjunction and one EXPECT_FALSE disjunction. The cost is that a failure no longer says which sub-condition went wrong. I accept that because these describe a single "shown and key" or "hidden" state, and a failure here needs a debugger anyway. The EXPECT_GE on the "LFrame_Activate" count stays a separate check because it measures something else, the callback count in fTop. The content-rect checks before ShowWindow stay as they are. kPaneHostShown must be tested with the bitwise & inside the disjunction, just as it is now. Mixing a bool and an integer flag in || is fine.

In CursorMessagesTrackThePaneUnderTheMouse the intermediate check that left.seen is exactly {"LMouse_Cursor"} goes away. The check after the move to {170, 110} becomes a full vector comparison against {"LMouse_Cursor", "LMouse_Leave"}. That is stronger where it matters: it pins both the order and that exactly one cursor and one leave reached the left pane, where before only the last element was checked. It is slightly weaker at the midpoint, since a stray leave followed by another cursor before the move would not be caught at that moment. But it would still show up as a mismatch in the final sequence, so I'm comfortable dropping the midpoint check. The MousePane checks at both locations stay, as do right.seen and the ClearMousePane follow-up.

None of this touches production code. Nothing else should need to change except possibly a missing <utility> include for std::pair, which I should check in the includes at the top of the test file. CTAD on std::pair(0u, 1u) and on the counts needs the Count() return type to match unsigned. If Count() returns size_t, the pair types differ, and I need to confirm the comparison still compiles through pair's heterogeneous operator==.